Dropping or pasting thousands of files into the document list is slow. Every file's folder is resolved on disk separately, even though the files of one drop mostly share a folder. Such drops should list promptly, and linked documents should still keep their own names.

Right now withRealFolder takes everything up to and including the last slash and runs QFileInfo::canonicalFilePath on it. It then joins the result to the file name with QDir::filePath. listFiles calls it once per dropped file that has a token, so a drop of thousands of files in one folder resolves that same folder thousands of times. Each resolution costs a lookup per path part. I'll turn the free function into a small RealFolders class with a QHash cache keyed on the folder text as given, and create one instance per listFiles call. A cache that lives only for one drop avoids stale answers when links change between drops.

Because I keep the cached folder with a trailing slash, I can append the name directly and drop QDir. I'll add the slash unless the folder already ends in one. A folder that doesn't resolve gives an empty result, and that empty result is cached too, so the path comes back as given. A test should pin that "a/lnk/../doc.pdf" still becomes other/doc.pdf, that a missing folder is left alone, and that the root folder comes out without a doubled slash.